When a CSV or KeePass XML file is read for import, the result holds every password in clear. When that result is dropped, reassigned or copied, the memory is freed without being overwritten, so copies of the secrets stay in memory. Every discarded result should have its groups wiped first.

ReadResult is a plain aggregate. It holds ExchangeGroups, an ImportTally and an optional ReadFailure. Its implicit copy, move and destructor just free the strings, so the names and fields of the groups are released without being overwritten. On failure the XML reader only calls clear() on result_.groups, and exportFolder carries a private wipeGroups that does the same walk. I want one shared store::wipeGroupsOfRecords and I want ReadResult to own its wiping. The destructor wipes. Copying is deleted, because a copy could outlive the wipe. Move construction can stay defaulted, since the moved-from vector probably ends up empty. Move assignment is written out: it wipes the current groups before taking the other's, and it clears the source explicitly so no strings are left behind there.

Self-assignment must be a no-op. Without that check, the groups would be wiped and then moved from themselves. The readers need the same care: the XML failure paths should wipe instead of clear, and CsvReader should wipe its groups and row on destruction. Tests should check that a ReadResult cannot be copied, and that move-assigning over a result with groups leaves the source empty and keeps the failure.